Login can start a second chain while the first one is still running. The login screen decides the chain has stalled when the shared loading panel disappears. Any other reply takes that panel down, for example the version check, even though "login" is still outstanding. A second click then sends another login and another getUI. The grade screen has the same fault around its class-list request.

Both screens should ignore repeat starts until their own request has actually been answered or has failed. Some small helpers that the login scene keeps to itself should also move to shared code.

Today `sendChainRequest` sets `awaitingReply` to true and clears it when the handler runs. `isChainStalled` reports a stall when `awaitingReply` is set and `HttpManager` has no loading panel. The reasoning behind that is written in the code: every reply removes the panel, and a handler that goes on shows a new one. The trouble is that the panel is shared. A reply to some unrelated request, such as the version check, removes it while "login" is still out. The scene then treats its own chain as stalled, and `onLoginClicked` lets a second chain start. `GradeScene::onGradeClicked` makes the same inference from the panel for its "getClassList" request, so it has the same hole.

The real question is whether this particular request still awaits its reply. `HttpManager` is the only place that knows that, so I'll give it a per-name query and have both scenes ask it. I could instead count in-flight requests inside the scene, or hook transfer failures. But a failed transfer never reaches the scene's handler, so the scene alone can't see the request end. That knowledge belongs in the manager.

In `LoginScene`, the bool becomes `awaitedRequest`, a string holding the name of the chain request whose handler has not run yet. It is empty during a download phase. `initData` clears it, `sendChainRequest` sets it to the name, and the guarded handler clears it before calling through. `isChainStalled` becomes: `awaitedRequest` is non-empty and the manager no longer awaits it. This also covers a failed transfer and a refused request: the manager stops awaiting, the handler never runs, and the name stays set, so the chain reads as stalled and a new click may restart it. That matches what the old check intended. `GradeScene` switches to asking about "getClassList" while its state is `Waiting`.

While I'm in this file I'll drop local copies of things other code now provides. `seekWidget` becomes `SceneWidgets::find`, typed where the code used to `dynamic_cast`. The click listeners go through `SceneWidgets::bindClick`, which probably supplies the click sound and the missing-widget log, so the `kClickSound` constant and the manual `else` logs can go. I still need to confirm that it logs. `arrayMember` becomes `JsonManager::getArray`, which `readStrings` will share. One difference needs a look: the old helper also treated a non-object and an explicit null as missing, and I don't yet know whether `findMember` does the same. `isSafePackFormat` will delegate to `DownManager::isSafeExtension` with a leading dot. I need to check that it keeps the old rules: non-empty, at most 8 characters, alphanumeric only. The Btn_Exit binding was written out twice, in `initRes` and `screenAdaptation`, so it goes into `bindExitButton`. The `<cctype>` and `<new>` includes can then go.

On the test side, the HttpManager test should show the query is per name. It should be false before sending and true after two "version" sends, while "login" stays false. It should stay true after `removeLoading`, become false once both replies arrive, and become false after a failed transfer once the tip appears. `tipText` is duplicated in two test fixtures, so it moves into `ClientTest`.

A login scene test should fill the fields and click. It should then call `removeLoading` to mimic another reply and click again. The check is that the course scene still arrives with exactly one "login" and one "getUI" request. The existing one-chain-at-a-time test already has the same count assertions.